Several UI tests repeat the same seven steps to reach the carburised pair's design input: "Передача", then "Цементация" on two screens, then "Сталь 18ХГТ". The tests also type in two different ways. I want one shared route to that input and one way of typing, so the tests stay consistent and short.

The test Driver gives two typing helpers today. One is `type`, which types over a field's or an editable list's text with key events. The other is `typeKeys`, which finds a QLineEdit, or a combo's lineEdit, selects all, sends Backspace and then sends each character. Both stand for the same thing, a student typing over a field. Only the calculation-file tests use `typeKeys`. The others use `type`. Separately, about five tests copy the same sequence: `mnuPer`, Option5/Command1 on ATverd, Option3/Command1 on Czakalka2, Option1/Command1 on stal4.

I'll add a Driver method, `toCarburisedDesign`, that runs that sequence, and make every copy call it. I'll also delete `typeKeys` from the header and the source, and switch its callers to `type`. Keeping both helpers would invite drift.

Before deleting it, I still need to confirm that `type` handles combos and replaces the existing text the way `typeKeys` did. Otherwise the entries for Vibor.Combo1 and Vvod3.Text4 would change meaning. Those tests already check specific captions and results, such as "9158,4", so they should pin down whether the switch keeps behaviour the same.